When a dialog opens with a list whose selection lies far down, the list scrolls so the selection sits in the middle. But the scroll often lands between rows, so the top line of the list is cut partway through and looks broken. The selection should still appear about the middle when the dialog opens, and the list should always start on a whole row.

Today draw_list handles the selected entry on the first frame by calling ImGui::SetScrollHereY(0.5f). That centres the item's own rectangle in the list box. The visible height is rarely a whole number of rows, so the resulting scroll is usually not a multiple of the row height, and the first row shows only in part. The keyboard cases, which snap to the top or bottom edge, stay as they are. Only the opening scroll needs fixing.

Instead of asking ImGui to centre the item, I want to work out the scroll myself in whole rows. I'll add opening_scroll(entry, count). It picks the top row as entry minus half of list_rows_, which is probably the number of rows the box shows. It clamps that to between 0 and count − list_rows_, with the upper limit never below 0. The scroll is then that row times ImGui::GetTextLineHeightWithSpacing(), and I set it with SetScrollY. The clamp covers the awkward cases. A selection near the start keeps the list at the top. One near the end never scrolls past the last full page. A list shorter than the box doesn't scroll at all. This relies on every row being exactly one text line with spacing high, which I should confirm still holds for the list's items. It also needs a declaration in the header.

A test should open a dialog whose selection is deep in a long list. It should check that the selection is visible near the middle and that the top row is drawn whole, not cut.